In HPGL plot files, zodiac signs are written as single letters in the plotter's alternate character set. They only come out right on a plotter that has that symbol set, and they do not look like the signs on screen. Sawyer, Gunter and Habermel plots should show the signs drawn with the pen instead: the same shapes as the screen symbols, as tall as the surrounding lettering, and turned with the label's angle.

At the moment, when `HpglFlaeche::Label` gets text that `Tierkreiszeichen` recognises, it moves to the baseline with PU and emits ";SA;LB" plus `ringtext::Zeichenbuchstabe(z)`, kEtx and ";SS". So the sign's appearance depends entirely on the device's second character set. I want to reuse the stroke description that the screen symbol already uses, which is probably `TierkreisStriche`. Each stroke is a polyline in a unit cell. I map its points with a height vector along the text direction and one perpendicular to it, both scaled to `AktuelleSchrift().hoehe`. The signs follow the text orientation, so when the direction `w` depends on `winkel` the sign's unit vectors must follow the same `w`. Each segment goes through `Linie`. I reset `lauf_` before every stroke so the pen lifts between strokes rather than dragging a line across. The PU to the baseline is only needed for ordinary text, so it moves into the else branch. The DI handling around the label stays as it is.

After this, `Zeichenbuchstabe` has no callers left and can go from ringtext, together with the part of the header comment that describes it. The include changes from ring_texte to tierkreiszeichen. The existing Sawyer, Gunter and Habermel tests look for ";SA;LB". They should now assert that ";SA" never appears in the plot output.